Printer discovery misses printers when many answer one broadcast at once. A large fleet replies within a millisecond or two, and answers that arrive faster than the reader drains the socket are lost. Meanwhile any host on the network can flood a search's answer list without bound. Discovery should reliably see every printer in a big fleet, and the number of answers one search keeps should have a sensible cap.

Today the discovery socket keeps the system's default receive buffer. A burst of replies to one broadcast overflows that buffer before the detect thread reads it, and the extra datagrams are dropped. Every answer is appended to the search's response list for as long as the search window is open. Nothing bounds that list, so forged answers can make it grow without limit. I want one constant for a larger receive buffer and one for the most answers kept per search, both next to the other discovery constants such as DISCOVERY_RECEIVE_BUFFER.

For the buffer I pick 2 MiB. Linux charges roughly 1280 bytes per loopback answer, so that leaves room for well over 1000 replies. The system may grant less when net.core.rmem_max caps the request. The socket setter therefore tries the forced option and returns what it actually got, and discovery should carry on with a smaller buffer rather than fail. The socket creation code needs to call it.

For the cap I pick 8192, far more printers than any fleet has. AddResponse must then free a record once the list already holds that many, just as it does when no search runs, and its header comment should say so.

Tests should pin down that the record that would push the list past the cap is dropped and freed. They should also check that the buffer setter reports a granted size.